The conversion list can only be filled through its Add dialog. Files dropped onto the list from a file manager or a browser are ignored. Files passed on the command line, for example by a desktop entry's %F, are ignored too. Adding a whole folder or a large batch should bring in the audio and video files it contains. The window should stay responsive and show progress while that happens, and the files should keep the order they were given in.

Today the panel header exposes no public way to add names. Rows come in through the Add dialog, and ConversionRow holds raw probe data. The list view is about to emit namesDropped, and the main entry point will pass command-line names to runTonalith. Both need a single panel entry point. I'll add addFiles(QStringList), which walks the names in order, expands folders into the media files inside them, and calls addfile for each. addfile probes one file and appends its row unless that file is refused. The folder and refusal logic probably belongs in a FileIntake member. That is better than copying the Add dialog's loop into the drop handler and the startup path.

Probing many files blocks the UI, so between files I'll let the window repaint and update a QProgressBar. I'll throttle this with a QElapsedTimer and only show the bar for large batches. Input has to stay blocked during those repaints, otherwise a Remove could run in the middle of an add. There is also re-entrancy. A drop that arrives while adding_ is set goes into waiting_ and gets processed after the current batch finishes. Tests should pin down several things: the order is preserved, folder contents are expanded, refused files are skipped, and names queued during an add come after the earlier ones. The startup report gives a text form of the rows to check against.